Play lists and the module file dialog only recognise MOD, S3M, IT and XM. Any other format the music decoder can play, such as MTM or 669, is not offered in the open dialog, and its play-list entries get no title. The dialog should offer every format the decoder reads, and entries in those formats should show the title the decoder finds. Loading long lists of unrelated files should stay quick.

Today TPlayListItem::ReadTitle clears Title and returns false at once when KindOfName reports Unknown. That early return keeps play lists of unrelated files fast because such files are never opened. For the four header kinds it reads at most 37 bytes. For an unknown kind I add a private ReadDecoderTitle. It first checks the extension after the last dot, and only when that dot lies in the file's own name, so "old.d/tune" has no extension. It returns false unless the decoder claims that extension, which keeps the fast path for unrelated files. Otherwise it asks the decoder for the title of Path(). A decoder title can be any Unicode text of any length, while Title holds 8-bit text. So I cap it at MaxDecoderTitleLength (80), remove control characters and convert it to code-page bytes. The comments on Title and ReadTitle need updating to describe this.

The dialog needs a first filter, "All modules", with the four tracker patterns followed by every other decoder extension. Extensions that match the existing patterns in a different case are skipped, which the test checks by looking for " *.mtm " but not " *.mod ". Tests should show a .MTM file in the dialog, and playback tests should cover a small MTM.